Code that has already looked up an attribute's text has no way to parse it as a bool or an int32 and still get the usual error message, the one that names the attribute and the element. Today the only option is to look the attribute up a second time. This matters in hot paths such as generated deserializers.

Today boolAttribute and intAttribute take the node and the attribute name. They look the attribute up through a local findAttribute helper in the .cpp. They treat a missing attribute as an empty string. Any DomException from lexical_cast of a present attribute's text gets its message prefixed with the attribute and element names. A caller that already holds the text, for example one using the new XMLNode::findAttr, has to call these again and pay for a second map lookup. So I am splitting the conversion-and-wrap part into its own helper and exposing boolAttributeValue and intAttributeValue, which take the text directly. I am not adding an overload that returns an optional, because that would not remove the lookup the caller already did.

The name parameter becomes std::string_view, since callers may hold names as views. The .cpp then has to build a std::string before concatenating it into the message. The existing functions keep their missing-attribute behaviour: they now go through findAttr, then delegate to the new helper. A test should check that the new functions parse valid text, and that on bad text they produce the same message as the existing functions, in the same attribute-and-element format.